The widget's screenshot-scene helper that finds a favourite's row in the sidebar reaches into the sidebar and shell directly. Other sidebar logic already sits in the chrome area. This lookup should live with the rest of the chrome, so sidebar details stay in one place. Behaviour must not change.

Right now FileExplorerWidget::sidebar_favourite_row does the work itself. It returns nothing when `sidebar_` is null or `shell_->sidebar_shown()` is false. Otherwise it prefers the sidebar cursor when the cursor is on a favourite with that path, because a path may be listed twice. Failing that it takes the first favourite whose path matches, and then returns `sidebar_->geometry().row(...)`. That ties the widget to the sidebar's internals, while `show_sidebar_for_scene` already just forwards to `chrome_`. I'll move the lookup into ChromeArea as a const member, declare it in its header with the comment about the cursor, first row and hidden sidebar, and have the widget forward to it.

The moved copy checks only `sidebar_shown()`, not whether `sidebar_` is null. That needs a look: I'm assuming ChromeArea always owns a sidebar and shell, which I still have to confirm. The edge cases stay as they are. These are a duplicated path with the cursor on the second entry, a cursor on a non-favourite row, and a hidden sidebar. A test should cover all three. I'll also drop the stray blank line before the scenes section.